When the keyboard moves the focus with Tab or Shift+Tab, to a text field or to a table cell, the caret lands in the existing text. Whatever the person types then runs into the old value instead of replacing it, so typing "77" into a cell holding "201" gives "77201". Tabbing into a field or cell should show its text selected, as in ordinary dialogs, so that typing replaces the value.

Today move_focus only calls ws::set_focus on the next stop's window and records focusWidget. leave_table repeats those two steps when Tab leaves a table, and tab_from_cell just sets focus on the neighbouring cell. None of these touch the edit selection, so the caret sits wherever the control puts it and typed text gets inserted. The existing test TabScrollsTheFocusedCellIntoView even expects 77201, which shows the merging. I'll pull the "focus a widget by key" step into one function, focus_widget_by_key, declared in the shared header. Both move_focus and leave_table will call it, so the two paths can't drift apart.

It selects all text with controls::set_edit_selection(window, 0, -1), but only for text-like types: text field, labelled text field, dialog text field and file field. Buttons and other controls must not get an edit selection. Inside a table, tab_from_cell selects the next cell's text the same way. The cell test then expects 77. New tests cover Tab and Shift+Tab between plain and labelled fields, and Tab out of the last cell into a field, with typed text replacing "old" and "0.5". Focus from a mouse click stays untouched, because only the keyboard paths change.